The text-decoding value types, TokenizerTextDecoder and the text-pieces helpers, and also FimSentinels, engine_failure and messages, currently live in the engine's decode core. The pipeline layer needs them too, so they should sit with the pipeline's shared values. Every caller, including the speculative drivers, should refer to them there.

Right now candidate_tree_driver and dflash_driver each build an optional core::TokenizerTextDecoder from the engine's tokenizer when one exists. They pass a pointer to it, or nullptr, into the speculative engine views. The type is a plain value wrapper over the tokenizer, and it depends on nothing else in decode_core. It is probably in decode_core only for historical reasons. Code on the pipeline side, such as the generation workflow, also takes a decoder pointer, so it makes more sense for the type to sit in the shared pipeline values area. Keeping a core:: alias would avoid touching callers, but it would leave two names for one thing. I'd rather rename every use to values::.

In this file the change is only the namespace qualifier. The emplace-if-tokenizer logic and the null-pointer fallback stay exactly as they are. The same rename is needed everywhere else: generate_with_pipeline_callbacks, the ORT turn code and replay_stream, the speculative driver tests, the FIM sentinel tests, and the text_pieces test, which moves along with its header. The includes also need to point at the new pipeline/values headers. The existing text-pieces tests already cover the behaviour: each piece equals what its token adds to the decoded text, and flush releases anything held back. Once they pass under the new namespace, the move is confirmed.